When the server never answers a JoinRoom or RequestReconnectToken request, the worker reports a generic I/O failure of kind "other". A caller cannot tell a missed deadline apart from any other odd failure. The waiting is also done by a wrapper around the whole request rather than by the RPC layer, which owns the request and can clean up after it. I want both requests to carry their configured limits (join_timeout and token_timeout) into the RPC layer. When no answer arrives in time, the error should be an I/O error of kind timed out, with the same "no answer to … within N ms" message.

Today `worker::join` wraps `main_stream::join_room` in `vask::common::timeout(settings.join_timeout, …)`. An empty optional means the deadline passed, and it turns that into `IoError::Kind::Other` with "no answer to JoinRoom within" plus the limit. `reconnect_token` does the same around `request_reconnect_token` with `token_timeout`. In both places the outer timer sits around a coroutine that itself awaits `main.request`. So the cancellation happens above the layer that owns the pending request, and I think the RPC side probably never learns that nobody is waiting any more. The kind `Other` also hides what happened from anyone matching on kinds.

`main.request` can take a limit itself, so I hand the limit down instead. `join_room` and `request_reconnect_token` gain a `rpc::RpcTimeout limit` parameter and pass it as the request's third argument. In the header it defaults to `std::nullopt`, so other callers keep the behaviour of having no limit. I also move `body` into the request, since it is built only to be sent. I prefer this to keeping the outer `timeout` and just changing the kind, because the request layer then times out the request it actually tracks. Both workers also become plain `Result` handling, with no optional wrapped around a result.

The RPC layer reports a missed deadline as an `RpcError` of kind `Io` whose `io.kind` is `IoError::Kind::TimedOut`. I add a small local `timed_out` predicate for that test. In `join`, a timed-out answer still goes through `ended_or` and keeps the "no answer to JoinRoom within …" text, now with kind `TimedOut`. Any other result, success or failure, goes straight to `judge_join_answer`, which already takes the whole `Result`, so I pass `answer` instead of `*answer`.

In `reconnect_token` the order of the checks matters and stays the same. A success or a non-I/O error is returned at once. An I/O error on a session that has a `closed_reason` becomes `ConnectionReset` with that reason, even if it was a timeout, because a closed connection explains more. Only then does a timeout become `TimedOut` with "no answer to RequestReconnectToken within …". Any other I/O error is returned as is.

One edge case: I rebuild the timeout error instead of passing the RPC layer's error through. That keeps the message naming the request and the limit via `limit_text`, which the callers and logs already expect. I still need to check that `AsyncRpc::request` really reports expiry with that exact kind, or the `timed_out` test will never match. I also need to check that any other callers of these two functions are fine with the defaulted limit.

Tests should use a server that never answers JoinRoom. They should assert that the join fails with an I/O error of kind timed out and the message naming join_timeout in ms, and, if the map is reachable, that the pending entry is gone afterwards. The same goes for RequestReconnectToken with token_timeout. Another test should close the session before the deadline and assert `ConnectionReset` with the close reason. A non-timeout I/O error and a remote refusal should come back unchanged.